Exports that show each row's shift have to match a row's time against shift begin and end times. Today they can only compare values through TDateTime, which is decoded per row and kept to the millisecond. Those exports should compare DATE and TIMESTAMP values exactly as the engine orders them, at full stored precision, and should not slow down as the station's shift history grows.

The header currently gives only IscFromDateTime. It goes from TDateTime to the engine's date and time pair and rounds to the nearest millisecond on the way. Matching a fetched row's timestamp against shift bounds through TDateTime means decoding every value into a double and losing sub-millisecond ISC_TIME units. Near a boundary that can order two values differently from how the engine does. I want one 64-bit integer instead: the date times units per day, plus the time. With kIscTimeUnitsPerDay set to 864000000 that is exact, and integer keys compare the way the engine does. A DATE defaults its time to 0, so it counts as its midnight and can be compared with timestamps.

It stays constexpr in the header so the dataset side can build keys straight from the raw row bytes. TIBDataSet::GetTimeKey will do that for DATE and TIMESTAMP columns, returning false for null values or other column types. A test should pin the ordering across a day boundary, check that a DATE equals the key of its midnight TIMESTAMP, and check that values less than a millisecond apart stay distinct.